When the render callback frees the core's processing object, it calls kxObjFree through a function-pointer type it declares itself, with a void* parameter. That type can drift from the library's real declaration without the compiler noticing. The call should instead be checked against the declared signature, matching how other call sites do it.

Right now BaseFCCallbackRender::deallocKX looks up "kxObjFree" with getDLLFunctionPtr, reinterpret_casts it to a local alias int(*)(void*), and passes processingData as it is. The core declares kxObjFree as taking an ObjHandle*. So this alias is a second copy of the signature, and nothing ties the two together. The other sites that free the object (FCCallbackEffect and the AE DeAllocKX) have the same problem, and they are moving to decltype(&kxObjFree). I'll do the same here.

I'll include core_binding.h and convert the raw pointer with exportAs<decltype(&kxObjFree)>. Since processingData is a void*, I'll static_cast it to ObjHandle* at the call. I'm not using RenderAccessors::bind, because this class probably doesn't derive from it, so that needs a look. The existing "(!FUNC_kxObjFree)" message, the early return of 0 when there is no data, and clearing processingData after the call all stay as they are. A test should check that a missing export still sets that message and returns 0, and that a present export receives the same pointer and has its return code passed back.